The record format dialog reaches straight into the driver link's internals. It reads the link state, the field list and the field count directly, and it writes each field's included flag by index. The link is being reworked so that these members stay private behind its interface. The dialog must keep working the same way against that interface: it shows the field grid only when the link is idle, and it saves the checkbox choices.

Right now CRecordFormatDlg::OnInit compares link.linkState with LINK_IDLE and then iterates link.fields. Columns() compares link.fieldCount against kThreeColumnMax. OnOk writes link.fields[i].included, bounding the loop by both boxes.size() and link.fields.size(). On the link's side, fieldCount is going away and the field count comes from fields.size(). The link state becomes a typed LinkState behind accessors. So each of these direct reads is going to break. I'll switch the dialog to IsIdle(), Fields() and FieldCount(), and use SetFieldIncluded(i, checked) for the writes.

The link's setter already ignores any index past the field list, so the dialog's loop only needs the boxes.size() bound. Skipping a missing field stays as before. Passing the bool straight through keeps the same 1/0 result that `checked ? 1 : 0` gives now. Tests should check three things. The grid stays hidden when the link isn't idle. Columns switches to 4 only above kThreeColumnMax fields. OnOk with more boxes than fields writes nothing out of range and sets the flags correctly.